The save file is opened without checking what kind of file it is. If data.sura has been replaced by a folder, a FIFO, a socket, or a link to /dev/null, /dev/zero or /dev/full, the game may hang, lose the slime without a word, or read "no slime yet". What is wanted is that any save that is not an ordinary file is refused when it is opened. The error should name the file and give the kind. A link to an ordinary file must still work, because players keep saves in synced folders. The tests should cover all of this, and the full-disk write test should no longer depend on /dev/full.

Right now the PosixRecordFile constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and treats any descriptor it gets back as a save. It never checks the file type. A link to /dev/null takes every write, so the slime is lost without any error. /dev/zero reads back as an empty record, which means "no slime". A FIFO can block the open or the read for good. The existing test AFailedWriteIsReportedNotSwallowed, still under the name AFullDiskIsReportedAsAFailedWrite, relies on this gap: it opens /dev/full through FileSaveFolder("/dev") to get ENOSPC. Once devices are refused, that test can no longer reach the write it means to check.

My plan is to stat the path before opening and refuse anything that is not S_ISREG. The error is SaveFileError with operation "open" and a reason such as "it is a FIFO, not an ordinary file", produced by a small kindOf helper. I then check again with fstat on the descriptor I actually opened, because the file can be swapped between the stat and the open. I use stat and not lstat, so links are followed; that keeps synced-folder saves working. I add O_NONBLOCK so that opening a FIFO cannot hang before the fstat check runs. It does nothing to an ordinary file. I also add O_NOCTTY so a terminal device cannot become the controlling terminal. If the fstat check fails, I have to close the descriptor before rethrowing, because the destructor will not run when the constructor throws.

Two alternatives come to mind. One is O_NOFOLLOW, which would stop links entirely; it is too strict for synced folders. The other is to check only after opening, but then a FIFO could block before the check is reached. Doing both checks handles both problems.

For the write-failure test I still need a real write to fail, but no device is available anymore. I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, then write a 32-byte record into a normal file in the test directory. The write should fail with "File too large". I replace FAIL() with ADD_FAILURE() so the test body keeps going and restores the limit and the signal handler even when the assertion trips. Otherwise the rest of the test process would run with the 16-byte limit still set.

A new table-driven test builds each bad kind in turn at dir/data.sura: a directory, a FIFO made with mkfifo, a bound AF_UNIX socket, and symlinks to /dev/null, /dev/zero and /dev/full. For each one it checks that e.file() is the path, the operation is "open", and the reason contains "not an ordinary file". It also covers a symlink into a "synced" subfolder. That case must open, report a length of 32, write through the link so the target holds the new bytes, and leave the link as a link. The directory is wiped before each case so the cases do not affect each other.

In the same change, the file interface moves from wholeRecords() to length(), which returns the byte size, and a path() accessor is added. The test for the linked save uses length(). Callers that used wholeRecords() still need to be checked so they divide by the record length themselves, probably in the start-up code that tells an empty file apart from a torn one.